The client is gaining a listener for zubStation's pushes (playlist and player changes), but the test helpers can only play the server's side of the normal handshake. Tests need a way to push a notification to a client, the way the server's notifier does, and to see how the client answers.

Today the test support file offers the hand-written wire helpers Int and Str and a FakeStation that listens and answers the client's handshake. Nothing goes the other way. The notifier connects to the client's Port + 1, runs the push handshake with a password and a service, and then sends a notification. To exercise the listener, I want a plain free function that does just that from the test thread. A new mode inside FakeStation would be the wrong fit, because FakeStation is a listener and the push direction is a connector. The function connects with ConnectTcp to loopback, calls SendPushHandshake under the name "station-host", and stops unless the result is AUTH_OK. After that it sends the raw bytes and, unless hangUp is set, reads the acknowledgement with ReceiveInt.

The result reports what happened at each step, so that tests can tell the steps apart. The connected flag stays false when nothing is listening. The handshake answer and the acknowledgement each stay -1 when none came. A CSockException is swallowed so that a listener that drops the connection shows up as missing values instead of a thrown error. The hangUp option covers a server that closes mid-stream. Tests should check that the acknowledgement comes back for a well-formed push, that a wrong password yields AUTH_WRONG_PASSWORD with no acknowledgement, and that the client survives a hang-up. They should also check that a socket closed after a Port change is no longer reachable.